The shared sequence-run test suite renders its generated sequence once per suite and runs the engine on it, but the rendered images are not kept. Any further engine run a suite's tests want over the same sequence has to render every image again. That is costly and can cause drift. Suites should be able to rerun over the already-rendered images.

Today SetUpTestSuite builds the SequenceGenerator and wraps it with evaluation::SequenceInput::fromGenerator(*generator, 4). It stores that input in Shared and runs runEngine once on it with Suite::configuration(). The setup returns early when test::photosAvailable() is false. The input probably renders frames on demand from the generator. So if a test reruns the engine on shared->input, perhaps with a different configuration, it pays the full rendering cost again. The suite's "render once" promise only holds for the first run.

I will wrap the generator-backed input in a KeptImagesInput, from common/kept_images_input.hpp. It stores each image the first time it is drawn and replays it on later passes. This is better than materialising every image eagerly in the suite, because it stays lazy and keeps the SequenceInput interface that runEngine already takes. The Shared::input member type needs a look to make sure it can hold the wrapper, presumably through a base-class unique_ptr. The header comment should also say that images are kept. A test should pin down two things: a second run over the shared input matches the first, and the second run does not touch the generator again.